Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, one file has a stray double blank line, a chained conditional's continuation lines are misaligned, and a few long calls are wrapped differently from how the formatter wraps them. Running the formatter today produces unrelated churn, which clutters real reviews. The code should be brought back into the formatter's canonical form with no change in behaviour.

The PNG writing file has drifted from what the formatter emits, probably clang-format with the project's settings. In the include block, unordered_map comes before stdexcept instead of after it, and there are two blank lines before the chartkit namespace. In WriteImage, the nested ternary that picks colour_type has its continuation lines one column short of the formatter's alignment. In IndexPixels, the to_near assignment breaks inside the NearColour argument where the formatter would break after the opening of the call. The other files have the same kind of drift: cstdlib sorted before cstdint, a long condition for `right`, a push_back call, and an rgba.insert initializer list. None of this affects what the code does, but every later change to these files picks up the reformatting as noise.

I am going to run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to leave nearby lines inconsistent, and another pass would then move them again. Every edit touches only whitespace, line breaks or include order. No token changes, so the PNG output, palette indexing and the benchmark checks should stay identical. To verify, I will rebuild, confirm the render check still accepts every variant, and run the formatter a second time to make sure it reports no further changes. It is probably worth checking whether other files in the project have drifted the same way.